Each benchmark program loads the shipped tag database by hand: it builds a ScriptedDialogs, builds a TagDatabase, and calls load_database with TAMSEL_DATA_DIR. This setup is copied across the benchmarks. They should load the database one common way, so the setup is not duplicated and cannot drift between benchmarks.

In main, this cleanup benchmark and the checker benchmark each build a ScriptedDialogs and a TagDatabase, then call load_database(qEnvironmentVariable("TAMSEL_DATA_DIR"), dialogs). Only after that do they test db_fatal and return 1. The scripted_dialogs include is there only to supply that dialogs object. If the data-dir lookup or the dialog handling ever changes, every copy has to be edited by hand.

I'll move the loading into a shared bench helper that returns the database by value. Each main then just binds it to a const TagDatabase and drops the dialogs include. Making it const also shows that the benchmarks only read the database. The helper probably needs a header that these files pick up, and that still needs a look. The db_fatal check stays in each caller, because the helper hands back a database even when loading fails. A quick test should confirm that an unset or bad TAMSEL_DATA_DIR still leads to the return 1 exit and not a crash.